When uninstalling from a folder that holds many files setup did not install or that were changed, the "files were kept" message lists every one of them. Such a message can grow taller than the screen, so its OK button is out of reach. The message should name only the first several files and give a count of the rest.

Today Uninstall appends the kKept text and then loops over every entry in `kept`, adding each path on its own line before calling s.ui.MessageBox. Nothing limits that list. If someone installs into a folder that is already full of their own files, every one of those files ends up in the dialog. The install side has the same problem with its list of failed writes, so I want one shared limit and one shared text entry, not a fix made only here. I'll put a constant of 30 beside FillIn and add a localized "... and %d more" string in English and Japanese. The loop will then name kept[i] while i is below both kept.size() and the limit. If any entries are left over, it adds one line that FillIn fills in with the remaining count.

A list of exactly 30 entries should still get no "more" line, and the condition is a strict greater-than, so that holds. The test should install into a folder holding 45 files of the user's own and then uninstall. It should check that the setup-owned file is gone and the user's files stay. It should count the newlines in the message: 1 + 2 + 30 + 1. It should also find "\n... and 15 more" in the text.